The trailing doc comments on the maze ruleset's member fields start at uneven columns. Some line up with each other and others do not, so the header reads ragged. The comments should line up in one column, matching how the rest of the codebase is being formatted, and nothing else should change.

In the maze class, the data members carry trailing ///< comments, but they sit at different columns. The comments for cellSize, columns, rows and walls line up in one group. The comments for button and buttonId line up in another. pinwheels and pinwheelIds use a wider column, and levelFrames hangs on its own. This looks like hand alignment done in stages. The other files being touched in the same pass get the same treatment: one-line function bodies are collapsed, long calls are re-wrapped, and member comment blocks are re-aligned. So this is probably a project-wide run of the formatter, and this header should match it.

I will align every trailing comment in the block to the column the longest declaration sets, which is the pinwheels vector. I will not shorten or reword any comment, and every declaration, type and default value stays exactly as it is, so the class layout and behaviour cannot change. No test applies. A clean build, plus a check that the formatter leaves the file untouched on a second run, is enough.